When the program's standard output is a pipe whose reader has gone away, a write can fail with ERROR_PIPE_NOT_CONNECTED, for example under Wine when the host pipe closes. Today that is treated as a fatal stdout failure. It should end the watch cleanly with status zero, as broken pipes already do.

Right now `reader_gone` only recognises ERROR_BROKEN_PIPE and ERROR_NO_DATA. Windows gives the first on the first write after the reader closed its end and the second on later writes. Any other code probably ends up in the fatal path that calls `platform::fatal_stop` with "failed printing to stdout". A pipe with no process on the other end reports ERROR_PIPE_NOT_CONNECTED instead, which is what Wine returns for a closed host pipe. That case means the same thing, so it should be classified the same way. I'm extending the predicate rather than special-casing Wine elsewhere, because every caller already goes through it. I'll add a comment explaining why there are three codes.

The `ReaderGone` doc comment lists the codes, so it needs the third one too. In the entry test, the loop that ends the watch cleanly with status zero should also run with code 233, both at once and after the first line. ACCESS_DENIED should still be the case that stays an error.